The demo's X2 number ranges are inconsistent with the issue documents. The invoice and advice ranges use the families "MVF" and "MVI", but the documents look ranges up under "MV", with the series telling them apart. The ALF range also gives short numbers ("1", "5000") and no register-number start. As a result, a new demo invoice in range mode is not numbered from the demo's own ranges. The demo data should let a fresh invoice number itself in range mode and pass the range check.

At present, x2_records builds three ranges with families "MVF", "MVI" and "MVR". The issue documents seek their ranges under family "MV" and tell them apart by series (ALF, AVZ, ALR), so none of these ranges is ever found. The ALF range has a further problem: its bounds are "1" and "5000" and its register-number start is blank. The other ranges, and the documents themselves, use six-digit numbers such as "000001". A number offered from that range would probably not match in width, so it could fail the range check.

I am changing all three families to "MV". I am also writing the ALF range with a twelve-digit register start, "000000000001", and six-digit bounds, "000001" to "005000", and keeping its ALLTRIM(LEFT(xF_NrRegSp, 3)) expression. I am not teaching the documents to accept the old families, because the seek by "MV" plus series is the lookup the issue code actually uses. A short comment records that convention. The key-usage test that looks for SX2B1 "MVF" with ALF has to look for "MV" instead. A new test should run range mode on the demo's own ranges and check the result: series ALF, number "000004", register number "000000000004", and a stored NRRS of "ALF000000000004" after the add passes.